The clock page shows an empty box for about a second after it loads. Where the browser offers document.all, the time only appears at the first one-second tick and not when the page loads. The zone shows the page as soon as it is drawn, so the clock should already show the time at load and keep updating every second after that.

Today the script in WriteClockPage has a goforit() that, when document.all exists, only calls setInterval('getthedate()',1000). The clock span therefore stays empty until the first interval fires. The direct call to getthedate() is made only in the !document.all branch, which writes the text with document.write. I want the document.all branch to call getthedate() once right away and then set up the interval. That means wrapping the two statements in braces, because the if currently governs only one line. Shortening the interval or calling the function at parse time would not help, since the span does not exist until the end of the body.

The ClockPageTicks test should catch the regression. It waits for the load instead of just navigating, then reads the clock text together with the time since loadEventEnd. If the read happens well inside a second after load (under 900 ms), the text must not be empty. On a slow machine the read can come too late to tell the two behaviours apart, so the test logs that case instead of failing. The existing checks that the clock ticks stay as they are.